The Windows-1251 charset table exists twice: once for the fuzz targets and once, copied, in the settings file tests. The two copies could drift apart, so the tests and fuzzers share one. In addition, two settings-file seeds in the corpus generator, value_wire and value_text, are built from string literals with broken escapes, so they do not contain the bytes they are meant to.

The corpus generator calls fuzz::Charset() to write the file_read and file_refused seeds. The settings file test builds the same table again through QStringDecoder. I am moving the shared header into a place both can include and renaming its namespace from rzk::fuzz to rzk::test, because it no longer belongs only to the fuzzers. That means every use has to be updated: the corpus generator, the fuzz target that has `using fuzz::Charset`, and the protocol test, whose local copy becomes `using test::Charset`. The table stays the same, so the seeds that depend on it should come out the same.

While editing this part of the generator, I want to fix the two value seeds. In "\À= x", a backslash sits before a non-ASCII character. That is not a valid C++ escape, so the bytes that come out depend on the compiler. In "\x0D\5C Привет", the text is meant to be the settings file's escape notation, but the compiler reads it as a real CR byte, then octal byte 5, then 'C'.

The value_text seed should hold the literal characters backslash, x, 0, D and so on, so I double the backslashes. The value_wire seed is meant to be raw bytes, so I spell each one out: a backslash, 0xC0, 0x01, '=', 0x98, space, x. Each hex escape has to end where the next character is not a hex digit, and '=' and space both do that.